The packet header code understands type 2 headers and type 2+ headers, but not type 2.2 headers. Those have the same 58 bytes and the same type word, yet put the origin and destination points where type 2 keeps part of the date, a subversion word of 2 where type 2 keeps the baud, and the origin and destination domains where 2+ keeps its extra fields. Today such a header is taken as plain type 2, so its points and domains are lost or read as nonsense. Readers should report a 2.2 header as 2.2, with its points and domains.

The header layout is one table, kPacketHeaderRows, checked at compile time by PacketHeaderRowsSound. PacketHeaderValues holds one number per PacketValue, plus the password, the product data, a plus flag for 2+ and a count of the bytes available. There is no place for a 2.2 reading. A 2.2 header laid over those rows comes out as a date, a baud and 2+ fields that are really points, a subversion and domain text.

I don't want a second full header table, because most fields mean the same in both readings. I'll add a small table of only the rows where 2.2 differs. These are origPoint at 4 and destPoint at 6, each 2 bytes, subVersion at 16 (2 bytes), and origDomain at 38 and destDomain at 46, each 8 bytes. A Packet22Value enum names them, and kPacketSubVersion22 holds the value 2. The comment should say that every other field still reads through the existing rows. One point is not obvious: the points go into the existing kOrigPoint and kDestPoint slots of the values. The domains are text, so they get their own strings, origDomain and destDomain, next to a twoTwo flag.

To keep the two tables from drifting apart, I'll add a compile-time check, Packet22RowsSound. It requires the rows to be in value order and to cover every value up to kCount. Each 2.2 row must begin at the offset of some header row and end where some header row ends, so the two readings agree on every field the 2.2 rows don't touch. A domain spanning several 2+ rows is fine under this check, as long as it starts and ends on row edges. The check also requires that the subversion row sits exactly at the kBaud row's offset, since that word is what tells the two formats apart.

The edge cases come from detection. A header is 2.2 only when it is not 2+ and its subversion word is 2. A header that fails the 2+ test but has some other baud value stays type 2. The reader code elsewhere still needs a look. It has to set twoTwo, fill the points from offsets 4 and 6, and copy the domains, probably stopping at a 0 byte as the password is handled. It also has to respect available, so a short file doesn't claim domains it doesn't hold. Whether a writer should emit 2.2 headers is a separate question, and I'll check what the writer does with these fields. Separately, I'm tidying the stored message row text for timesRead to "times read: 0".

A test should pin down several things. A built 2.2 header must read back with twoTwo set, the points and domains right, and plus false. A type 2 header whose baud happens not to be 2 must not be taken as 2.2. A 2+ header must stay 2+ even if its word at 16 is 2. A truncated 2.2 header must not report domains beyond the available bytes.